An online dump of a database has to be requested by attaching with dump-specific parameter lines. A GDS connection has no way to do this today. It should be able to start an online dump with a dump file, an overwrite choice and any additional dump files with sizes. It must refuse this on a connection that is already connected and on malformed file lists, and afterwards the connection's own parameters must be left as they were.

As far as I know, the connection keeps its parameter lines (for example num_buffers=300) and uses them when it attaches. An online dump works by attaching once with a separate set of lines: online_dump=1, old_overwrite, and alternating old_file_name / old_file_size entries. I plan to build these lines in a pure helper, OnlineDumpLines. It validates the additional files and reports "Invalid AdditionalDumpFiles argument" for a size with no name, two sizes in a row, or a value that is neither a string nor an integer. OnlineDump then swaps the dump lines in, attaches, and puts the connection's own lines back even if the attach fails. I use a swap rather than appending to the existing parameters because num_buffers and similar lines do not belong in the dump request. A Firebird client library gets refused up front, because it would read the dump items as other items.

For this file I want one test against the answering client. It should check that the dump leaves the connection attached with its own params restored. It should check that calling it again while connected fails with a "connected connection" error. After Disconnect, a bad argument should fail without connecting and without changing the params.